The evening benchmark for the tables server no longer models the program's collection faithfully. In the program, collection runs on a 500 ms timer, and it also runs at once when a table's folder changes. The benchmark only runs the 500 ms pass, so a result submitted just after a pass waits up to half a second before it is picked up. That inflates the reported slowest and 99th-percentile answers compared with what a real room sees. The benchmark should collect the way the menu does, so that its latency figures measure the actual behaviour.

Today the collection loop runs one pass, records its duration in passes, moves tick forward in 500 ms steps past the end of the pass (so a late pass skips a tick), and then sleeps until that tick. A table's result can therefore sit in its folder for almost a full interval before any pass notices it. The program, though, also starts a pass when a table's folder changes, so the benchmark overstates latency and would hide any regression in the change-triggered path.

I'll create a non-blocking inotify descriptor and watch each of the kTables folders for attribute changes, moves, creates and deletes. These are probably the changes a submitted board produces, but the exact mask still needs a check against what the program's own watcher reacts to. I'll replace the sleep with a poll on that descriptor, using the remaining time to tick as the timeout, rounded up to whole milliseconds and clamped at zero. If poll reports events, I'll drain the descriptor completely with non-blocking reads, so that a burst of changes that arrived during a pass wakes only one extra pass, as the program coalesces them. Either way the loop goes around and runs the next pass. The 500 ms tick is kept, so passes still happen when nothing changes. I'll close the descriptor before joining the table threads.

A simple timer-only loop with a shorter interval would be easier, but it would not match the program and would change the load profile. One edge case: if the clamp makes the timeout zero, poll returns at once, which is fine because tick has already been advanced past end. An inotify_add_watch failure is silently ignored. In that case the benchmark falls back to timer-only behaviour, which is tolerable for a measurement tool. The header comment also needs updating to describe the new pacing. What the benchmark should show is answers mostly well under one interval, with pass durations still recorded for every pass.